NaN and infinity can get into a positioner record, and from there into the files the controller reads back. When the controller answers a frame calculation, either the positioner frames or the user frame, the values are taken as they come. A single NaN or infinity in any frame ends up in the record. The calibration file reader and the writers for the calibration and global-variable files have the same gap. A non-finite value should never reach a record or a file. A calculation whose answer holds one should fail, and the record should stay exactly as it was before the request.

Today the fixture scripts the controller's replies through `onRequest`. For "ipos.calculate_axes" it fills the three positioner frames ("ipos.posframe1", "ipos.posframe2" and "ipos.posframe2tobase") and then sets the axis status. For "ipos.calculate_user" it fills "ipos.userframe" and then sets the user status. `calculatePositionerFrame` and `calculateUserFrame` wait for that status and probably copy the frames straight into the current record without looking at the numbers. So a finished answer carrying NaN or infinity is accepted like any other. The fix belongs where the answer is taken. If all frames of the answer are finite, the record is written and the call reports success. If any is not, it returns 0 and nothing is touched. Every frame has to be checked before any is copied; otherwise a bad value in "ipos.posframe2" would leave "ipos.posframe1" already written.

To test this I add a hook to the fixture, `spoil`. It runs after the scripted values are filled and before the status is set, so the controller still reports a finished answer and only the content is bad. That seems better than a second fixture or re-registering the handlers for each case. It keeps the status timing the other tests rely on. The cases put NaN, infinity and -infinity at one element of each frame in turn. `setPositionerAxisID` decides which frames the member takes, so each case picks the member under which the spoiled frame is actually read: 0 for "ipos.posframe1" and 1 for the rest. The test then compares `d->parms[2]` byte for byte against a copy taken before the call. That catches partial writes as well as full ones. `memcmp` is probably fine here because `PositionerParm` looks like a plain record, but padding is worth keeping in mind.

The same rule has to hold at the other boundaries. Reading the calibration file should treat "nan", "inf" and "1e999" as missing and keep the defaults. Writing the calibration file should refuse a record holding a non-finite number and leave the file alone. The global-variable writer needs the same check on `dynUframe` and `dynOframe`.